When the emulator creates resources on behalf of requests from other processes, the created-resources record stores the emulator's own process id. These resources should be attributed to the process that actually made the request, so cleanup and tracking by pid work correctly.

Today RecordCreated writes `::getpid()` into the pid column of created_resources. That is right when the recording process made the resource itself. The emulator, though, serves requests from other processes, so anything it creates is credited to the emulator rather than to the job that asked for it. The create token is already carried per thread through a thread_local set by SetCreateToken. I'll follow the same pattern: a thread_local caller pid with a setter. RecordCreated then uses it when it is nonzero and otherwise falls back to getpid(). That way the function signature and every existing caller stay the same, and threading the pid through as a parameter isn't needed.

Zero means "this process", which keeps the non-emulator path unchanged. The emulator's request handling still needs a look. It has to set the caller pid per request and reset it to 0 afterward, otherwise a pooled thread may leak a stale pid into the next request. The header comment should describe the new attribution. A test should pin down that a nonzero caller pid ends up in the row and that 0 still yields getpid().